The comment above RunSplit in the header wraps unevenly. One line, about skipped sources, runs far past the width the rest of the block keeps. The block should read as an evenly wrapped paragraph, so the header stays tidy and easy to scan in an editor.

The doc comment for RunSplit describes how the split run behaves. It covers the early checks of the list and the folder, a size that cannot be used, which sources are skipped, when files of an earlier split are deleted, when the source itself is deleted, and the `status` callback. One line in the middle holds the clause about the source being "one of the files this run wrote is skipped" and runs on into "Nothing that is not part of this split", and that line is much longer than the lines around it. It looks like an edit was made without rewrapping the paragraph afterwards.

I am rewrapping the whole comment block so every line fills to a similar width, and I keep the wording exactly as it is. I considered shortening or rewording the sentences, but that risks changing what the comment promises about deletion and skipping, so I only reflow the text. The RunSplit declaration and its default `status` argument stay untouched. Nothing else depends on this, and there is no behaviour for a test to pin down.